On Windows, the temporary made beside a file with a long name is shortened by counting UTF-8 bytes, but Windows limits names to 255 UTF-16 units. For names in scripts that take several bytes per character, the temporary comes out shorter than it has to be. Temporary names should be sized by the same unit the platform counts, so names of any script are handled correctly.

Today the header declares only NameLimitBytes, which returns the name limit in UTF-8 bytes. NameBeside compares the byte length of the target's final name, plus mark and digits, against that limit. On Windows the implementation returns 255 with a comment that UTF-16 units never exceed the UTF-8 bytes. So the byte count is a safe overestimate but a wrong measure: it shortens names too much in scripts with multibyte characters. I will make the limit's unit per platform. NameLimit states the limit in the file system's own unit. NameLength counts a UTF-8 span in that unit: bytes on POSIX, UTF-16 units on Windows, where a byte that is not UTF-8 counts as one U+FFFD. Because the total is a sum over characters, NameBeside can add character by character and cut on a character boundary.

Outside Windows I keep NameLimitBytes as an inline alias, because code that compares byte lengths probably still uses it. On Windows that name would imply the wrong unit, so it goes. I also need to check under wine, where the underlying file system counts bytes. The test there should use a 255-character ASCII name, which is too long in both units, and the temporary must still keep at least its first character.